The LM78 settings and auto-detection tests have grown large and overlap: several cases check the same behaviour as others, some compare whole multi-line report strings, and one also reads the sensor bar's hardware settings, which ties this file to another module. I want a leaner suite that still checks the essentials: loading an empty section (detection wanted, no hardware chosen, core voltage "3.5" for "AMD K5"), stored texts selecting what they name, missing or "None" selections leaving values alone, and the sensors found choosing the chip. It should be cheaper to keep up when wording or layout changes.

Right now the file opens with a test that loads an empty MemorySettings store and checks every default: detection wanted, hardware at kNoSelection, all four temperature switches on with compensation "0", processor 0, coreVolt "3.5", fan type 0 and kMotherboardType2. A Winbond round-trip test saves SampleValues with the Winbond chip, checks the LM78Enable, LM75Enable and WinbondEnable texts, loads them back, then calls ReadHardwareSettings to check the bar's TempEnabled flags. On the detection side, three tests drive FakeMachine through AutoDetect: no chip at all, a chip with motherboard and fan types, and an unknown processor. Two of them compare the full report text character by character.

The cost is upkeep more than any wrong behaviour. Each full report comparison breaks on any change to spacing or wording, and the report's line layout is already checked by TheReportEndsEveryLineWithOneCarriageReturn in the tables tests. Only the Winbond test uses ReadHardwareSettings, so the include of sensors/core/HardwareSettings.h is there for that test alone and links this suite to the bar's reader.

I don't want to lose the empty-section defaults entirely, because they are the first thing a new user sees. A separate test for them is unnecessary, though. StoredTextsSelectWhatTheyNameAndNothingElse already starts from an empty store, so I'll load once before any store.Set call and check the three things that matter most: detectionWanted is true, hardware is kNoSelection, and coreVolt is "3.5", the voltage of "AMD K5" at CPUType 0. The order matters. The load has to come before the first Set, otherwise it tests stored texts rather than defaults. The per-switch temperature, compensation, fan and motherboard default checks go. I accept that as a loss of detail.

With the Winbond test gone I can drop the HardwareSettings include. I still need to check that nothing else in the file uses it, and whether SampleValues and the motherboard and hardware constants are still referenced elsewhere. The three detection tests go too. FakeMachine has to stay because the table-driven sensor test still uses it, along with its calls log. Some specific edge cases leave with these tests: the Winbond save and load, a fan speed too high to believe leaving its type alone, the comma separator reaching coreVolt through detection, an unknown processor keeping its selection while the list's change reaction still resets the voltage, and kNoSelection leaving coreVolt untouched. I should check whether any of these are covered elsewhere. Where they aren't, the coverage gap should be a deliberate choice and not an accident.

The sibling tables and CoreVoltText tests get the same trimming so the two files stay consistent. The ChipControlsFor test goes. The CoreVoltText cases merge into fewer tests that keep one example per rule: the stored hundredths read back with the user's separator, the general-form output, the whitespace and separator rules in ParseVolts with a reduced list of bad inputs, and the step and rounding behaviour. That file also needs <utility> for what its merged tests use.

After this the tests should still pin the following. A fresh load of an empty section asks for detection, selects no hardware and shows "3.5". Stored texts select only what they name. "None" and missing entries leave values alone, and untouched keys stay missing. The table of sensor answers chooses the chip, treats failed readings as absent and reads exactly the expected inputs in order.